Widgets that colour themselves, such as the member sort bar, the search fields and the add-member button, take their colours once when they are built. After a switch between light and dark they keep the old look until the screen is rebuilt. Screens in another accent (SBV, WB and others) also pass that colour around by hand, and each one works out its own bar, button and chip colours. Every screen in any accent should get one consistent, readable set of colours. It should follow theme switches at once, and the contrast check should cover these colours.

Right now `AppTheme::themeFor(Brightness)` fills a `ThemeData` from the colour table and builds its palette and style sheet. That theme knows nothing of accents. Any screen that is not in the default colour has to choose its own colours. `MemberListScreen::accent()` picks `sbvAccent` or `modeAccent(mode())`. The sort bar gets `isWb` and an optional accent and falls back to `lfAccent` or `ogAccent`. Fills then get `textOnFill(accent)` as their text colour. On top of that, `AppTheme::apply` only sets the application palette and style sheet. Every widget that called `setStyleSheet` with `AppTheme::current()` at build time keeps the colours of the theme that was current then. That is why a brightness switch leaves stale sort chips, search icons and buttons.

I want the accent to be part of the theme instead. I will add `themeFor(brightness, accent)`. It starts from the plain theme and, when the accent differs, rewrites the accent-bearing roles: primary, secondary, title bar, FAB, filled button, outlined button, focused outline and chips. Widgets then read roles such as `fabBackground` or `focusedOutline` and never see a raw accent. For the title bar I use a shade of the accent that is readable under white. I put that in `titleBarShade`, which calls `readableOn` with a ratio of 7.0 in dark and `kMinTextContrast` in light. Fills copy how the plain theme looks. In light they take the bar shade under white. In dark they take `accentText(accent)` under `black87`. The chip background is the bar shade in dark and the accent at alpha 51 in light. The plain `themeFor` now also records `t.accent = ogAccent` so the field is always set.

I am not extending `textOnFill` per widget, because that keeps the colour logic spread across screens and hides it from the contrast audit. Deriving a full `ThemeData` lets the same palette and style sheet builders run over the accented roles. The overload returns the plain theme unchanged when the accent is invalid or has the same `rgb()` as `ogAccent`. Alpha is ignored in that comparison, and the default accent gives exactly the default theme.

To make widgets follow a theme switch, `apply` calls `theme::refresh()` after storing the new current theme. The widget helpers (`theme::setStyleSheet`, `theme::setTextColor`, `theme::setIcon`, `theme::follow`) take a function of `ThemeData` or a pointer to one of its colours and apply it again on refresh. That is what the sort bar, the member list's search action and add button, and the communication list's search line move to. `MemberSortBar` loses its `isWb` and accent parameters along with `setAccentColor`, and `setMode` becomes `setShowOg`. `MemberListScreen::accent()` goes away. How a screen ends up with the accented theme as its look still needs checking in the helper and navigation code. Other callers of the old sort bar constructor probably need updating too.

For the audit, I split the fixed list into `ownTextPairs(t)` so it can run on any theme. `textPairs` keeps its per-hue accent-text and tint pairs. The "Titelleiste" pair built from `textOnFill(h.hue)` goes. In its place, every hue adds all own pairs of `themeFor(t.brightness, h.hue)`, prefixed with the hue name and " als Akzent: ". This covers bar, buttons, chips and highlight for every accent.

Tests should pin down several things. Every pair from `textPairs` should meet the minimum contrast in both brightnesses. `themeFor(b, ogAccent)` and `themeFor(b, QColor())` should equal `themeFor(b)`. `titleBarShade` should hold at least 7.0 against white in dark. After `apply` with the other brightness, a sort bar chip's style sheet and the search action's icon should carry the new colours without a rebuild.